Editing a take while it is being recorded fails silently today. Cut still overwrites the clipboard with the selection even though nothing gets removed, and paste and delete simply do nothing. The user should be told that the take is being recorded and can be changed once recording stops, and a refused cut should leave the clipboard as it was.

Separately, "delete this take", import from file, export to wavetable and the external editor all wait on a box, dialog or chooser. While they wait, the host may delete the pattern, the take, the machine or the editor itself. When the wait ends, these commands must not act on something that is gone.

The recorded-take check lives only inside deleteSelection and pasteClipboard. In deleteSelection it is folded into the range condition as !isRecorded(*machine, take), and pasteClipboard returns early. Both skip without a word. The cut command calls copySelection before deleteSelection, so on a take the audio thread is still writing, the clipboard is replaced while the wave stays intact. The user sees the clipboard change and nothing else, and has no idea why. I want one helper, refusedWhileRecorded. It returns false when there is no machine or current take, or when the take is not recorded. Otherwise it shows an information box saying the take can be changed when the recording stops, and returns true. Cut calls it before copySelection, so a refusal leaves the clipboard alone. Delete and paste call it in place of their silent checks.

The second problem is the modal loops. deleteThisTake asks "Are you sure?" through platform::messageBox and then dereferences currentTake, pattern and machine. The import, export and external-editor paths hand pattern and currentTake to spoolex functions that open choosers, dialogs or an "OK when done" prompt. Those loops pump the host's messages, so by the time they return the pattern or machine may be deleted, taking this view with it. A different pattern could even sit at the same address. Checking the pointers for null after the loop is not enough, because the view itself may already be freed.

So I am adding stillShowing(take), which returns a std::function<bool()> that is safe to call after the view is destroyed. It holds a weak_ptr to a lifetime shared_ptr member, which expires with the view, and it checks that first, before touching any member through the captured this. It also captures shownChanges, a counter of changes to the shown pattern, so that a pattern deleted and replaced at the same address does not pass. When a take is given, the closure looks for that take in pattern->takes under machine->lockAudio(), because recording may add a take on the audio thread. Import passes nullptr, because it only needs the pattern to still be there. Export and the external editor pass currentTake. The spoolex side has to accept the callback: runExternalEditor already gains a StillThere parameter, and importFromFile and exportSelectionToWavetable probably need the same. The place where shownChanges gets bumped on every pattern switch needs a look so the counter really moves.

I prefer a closure over making the modal calls re-validate by hand. The checks have to run inside spoolex code that knows nothing about the editor. A self-contained predicate keeps that code ignorant of the view and still works after the view is gone.

In deleteThisTake I take the doomed take and its predicate before showing the box, and bail out if the answer is not Yes or if the predicate fails. After that, the code works on doomed rather than currentTake and ends recording through machine->stopRecordingInto. It clears currentTake only if it still equals doomed, in case the selection moved during the box. At the same time, take.samples becomes the accessor take.samples() at each use, to follow the Take interface.

Tests should check several things. A cut on a recorded take leaves the clipboard and samples unchanged and shows the message, and paste and delete on a recorded take also show it. A predicate from stillShowing returns false after the editor is destroyed, after the shown pattern changes, and after the take is removed. It returns true when nothing changed, and with nullptr it ignores takes. Deleting a take whose box is answered after the pattern went away does nothing.